Saving and loading a large table in the binary format is slow. A table of a million rows with a few short cells each makes millions of tiny writes on save. On load, every row allocates its own read buffer, scratch arrays and heap block. Loading from a text file already avoids most of this cost; binary restore should come close to it. The file format must not change. Every existing check on a row block must still apply, with the same error messages, and so must the truncation count for overlong cells.

On save, CTableRecord::Save writes the reserved word and the cell count. It then makes two stream calls per cell: a WriteUInt8 for the length, then a WriteBytes for the content, which is first truncated with MTextFile::TruncateUTF8 if it is longer than kShortStringMax. It checks io.Error() after every cell. On restore, CTableRecord::Restore opens the block and checks that the cell count fits in the bytes left. It reads the whole remaining body with ReadBytes, which allocates a fresh QByteArray, and splits the body into a freshly allocated cellEnds vector and cellBytes array. Then it calls Assign, which takes its own heap block. CTable::Restore calls this once per row, so a large table pays several allocations per row on top of the per-cell I/O.

For the write side I want to batch the cells of one record into a small stack buffer, 1024 bytes, and flush it through io.WriteBytes. Before I append a cell I flush if length byte plus content would overflow. Because the length is one byte, a cell is probably never bigger than the buffer, so one flush always makes room. Truncation has to happen before the size check. I can keep it by letting the cell view point at a local truncated copy, and still bump shortenedCellCount. Errors now surface at flush time, including a final flush when anything is pending. They keep the "TableRecord.2" message. The bytes on disk stay identical, and that matters most.

For the read side, the text loader already packs rows into shared slabs. I would rather give CTable::Restore the same path than make each row restore itself. So I split the parsing out of Restore into a static ReadBlock that fills caller-owned scratch memory: the body, the cell bytes and the cell ends. It performs every existing check and returns the cell count only on success. Restore becomes a thin wrapper over it, then Assign, so single-record callers behave as before. The table loop keeps one set of buffers for all rows and hands the result to a slab-aware assign. Reusing the body needs a read into an existing QByteArray, so the stream needs ReadBytesInto. Every block also allocates its tag's UTF-8 in the file tool; short ASCII tags can be encoded on the stack.

The cell bytes buffer is sized to the body up front. Valid cells only lose their length byte, so the output can never outgrow it. An invalid cell repaired via QString::fromUtf8 can grow, so on that path I enlarge the vector by the repaired size before copying. At the end I shrink it to what was used, which Text() then exposes. memcpy with an empty cell may get a null pointer, so I guard it. *count starts at 0 and is set only once all checks pass, including the trailing-bytes check and EndBlock, so a failed block never yields a partial row.

Around this, CTable needs to own the slabs through a fill helper. The rows must be destroyed before their slabs: the fill is declared first, and on assignment mRows is moved before mSlabs. Rows too large for a slab fall back to a heap Assign.

Tests should check that Save output is byte-for-byte unchanged for these cases: many cells that cross the 1024-byte flush point, empty cells, cells exactly at kShortStringMax, and overlong cells, which must still be counted. On restore, invalid UTF-8 must still come back as U+FFFD, trailing bytes must still be refused, and reusing buffers across rows of different widths must not leak stale bytes into later rows. The stream and tag tests should check that ReadBytesInto keeps its allocation for a smaller read and refuses an oversized count without partial data. Tags that are long or non-ASCII must still round-trip exactly.